On Linux desktops, the running Tavrino window is not tied to its installed desktop entry. As a result, the taskbar and dock show a generic or wrong name and icon for it. The window should appear under the installed entry's name and icon, as a launched app normally does.

In main, the code sets the application name, organization name and version on QApplication. It never says which desktop entry the app belongs to. Without that, Qt on Wayland sends an app id built from the executable or application name. On X11 the WM_CLASS value may not match the installed .desktop file either. Shells that match windows to entries by that id then fall back to a generic icon or show the raw name. The fix is QGuiApplication::setDesktopFileName, called early, before any window is created, so the first surface already carries the right id.

I could hardcode a string such as "tavrino". That could drift from the name the install rules give the desktop file. So I'll use a compile-time definition, TAVRINO_APP_ID, which the build system defines from the same value that cmake/Install.cmake uses to name the entry. That CMake wiring has to be added as well, or the build fails. The value must be the basename without ".desktop". A manual check on a Wayland session should confirm the dock shows the proper icon and name.